The settings panel decides which combinations of capacity, step, graduation, 1/200, view, unit, exercise and range are allowed through a chain of handlers that set each other's controls. The outcome depends on the order they run in: start-up, restoring a saved sheet and ordinary clicks each reach the settings by a different path, and half-typed range numbers are stored in the sheet itself. The settings should follow one rule whichever way they are reached. The controls should always show exactly those settings. A new sheet should be drawn only when the weights it may hold change.

Right now every handler writes into FSheet.Settings and then drives other controls, and those controls run their own handlers. RadioGroupKindClick resets the range boxes, takes the range, enables steps from a dense copy of the settings, checks the starting step and selects dense, all under FRenewHeld so that the nested step handler does not draw a second sheet. The sparse/dense and 1/200 handlers call OfferSteps, which may check a different step. FormCreate relies on the capacity handler checking 20 g so that the later 100 g overrides it. ApplySheet replays a saved sheet through the same controls and even calls RadioGroupPer200Click by hand, because the item may already have been chosen. The constraints end up spread across the order of these calls, and FRenewHeld only holds back Renew. It does not stop handlers from changing settings on the way.

I want one function that takes the settings the user asked for and returns settings that are allowed. I'll call it Settled, in sheet/Settling.h, together with an Offered that says which steps, whether 1/200 and whether the enlarged view are available, and the bound on the range. Each handler then only copies FSheet.Settings, changes its one field and passes the result to TakeSettings. TakeSettings settles, stores, calls ShowSettings and decides between Renew and SetCaptions. I considered keeping the handlers and extending FRenewHeld, but the problem is the handlers themselves, so the controls have to stop acting as the source of truth. ShowSettings writes every control from the settings while FHandlersHeld is true, and WireEvents checks that flag in both the generic wrapper and the per-step lambdas. ShowSettings can then set things in any order.

A new sheet is drawn when the capacity, the step or the exercise comes out different after settling. This also covers the case where the graduation or 1/200 changes which step is offered. Before, that happened indirectly through OfferSteps checking a button. The view, the unit and the density alone keep the weights. The exercise keeps its behaviour of hiding the enlarged view on draw sheets. Instead of saving a radio index I keep FReadingEnlarged as a bool: it is saved when entering draw and restored when leaving it. ApplySheet must save it as well when a loaded draw sheet replaces a reading sheet. Renew settles again, because an older saved sheet may stand on a step that is no longer offered.

For the range, each keystroke currently writes half-typed numbers into FSheet. The change handlers should only draw the typed range over the sheet that is shown, without touching FSheet. The editing-done handlers then take the range and renew. That needs a separate FShown for what is on screen, and Sheet() should return it. When the settings cannot draw six weights, pressing "更新" should report this through the printer's error path instead of silently doing nothing. CanDraw gets declared for that.

Edge cases to watch. When 1/200 is pcUnchosen the radio item stays as it is, and hiding the group must keep its item. The upper box is given equal min and max bounds so it accepts any number, and the max bounds must be set before the values. SetValue is called only when the value differs, so the boxes are left alone otherwise. Unchecking the other step buttons has to happen explicitly.

A test should pin down several things. Start-up settles to 2 kg in 100 g steps, dense, whole dial, kilograms and grams, reading. Changing the density or the view does not redraw. Changing the capacity redraws exactly once. Switching to draw and back restores the enlarged view. Typing in a range box leaves the sheet's settings untouched until editing is done. ApplySheet shows a saved sheet exactly as it is.